Queries that call a set-returning function in the select list fail today, because SQLite only reads them as tables in FROM. Examples are `select unnest(array[...])`, `select id, unnest(tags) from t` and `select generate_series(1, 3)`. Drivers and ORMs write such queries, SQLAlchemy among them when it reflects indexes. They should return one row per element, as PostgreSQL does.

The header declares a chain of text rewrites: table statements first, then qualified names, and casts last. None of them touches a set-returning call in a select list, so `unnest(x)` reaches SQLite as an ordinary function call. I'll declare `rewrite_set_returning_items` and implement it in sql/pg_set_returning.cpp. It turns such an item into the table-valued function it reads, joined to the select's FROM clause, and returns the text unchanged when there is none. It runs just before `rewrite_casts`, so casts inside it have not yet been rewritten. For `generate_subscripts`, pg_unnest needs an ordinality column. Its argument column therefore moves to index 2, and `unnest_best_index` must follow that. pg_unnest also has to accept space-separated vectors like indkey.

I'm only handling set-returning functions over one array or series per select, each standing alone as an item. An item used inside an expression, or beside a set-returning function over another array, is left as a call. It then reaches registered `unnest`/`generate_subscripts` stubs that report "not supported". Tests should cover paired unnest/subscripts output, a WHERE and ORDER BY around unnest, both error cases, and counting generate_series rows in a subquery.